The simplex minimiser SMPLX misbehaves when the caller sets the iteration limit to the largest int value. The loop counter overflows on its final increment instead of ending the search, which is undefined behaviour and can make the loop run forever. A limit of INT_MAX should simply mean "run up to that many iterations and stop", with progress and convergence messages unchanged.

Right now SMPLX loops with an int ITER from 1 while ITER <= ITMAX. If ITMAX is INT_MAX, the condition is still true when ITER reaches INT_MAX, and the ++ITER after that iteration overflows a signed int. That is undefined, and in practice the counter likely wraps negative and the loop never ends. I could special-case INT_MAX or restructure the loop to test before incrementing. Simplest is to make ITER a long long, which is wider than ITMAX. Then the counter reaches INT_MAX + 1, the comparison fails, and the loop exits normally. The ITER % interval test still works with a wider left operand.

Both the progress record and the convergence record already cast ITER to long long before writing it, so those casts become redundant and I'm dropping them. The printed text stays the same. IL and IH stay int because they index vertices. A test should run with ITMAX = INT_MAX on a case that converges, so it finishes quickly. A direct check of termination at the limit would need a stubbed objective or a smaller type boundary, since INT_MAX real iterations is too many.